With a small triangle budget, conversion of a labelled volume such as torus.nrrd should still give usable, correctly placed structures. Today a tight budget should not lose structures or distort their shape, colour or position. A test case should cover the low-budget path so it stays reliable.

The data-driven test table already has rows for torus.nrrd with label selection, an added STL surface, and the side option. Each row checks the expected structure names ("Structure 3", "Structure 5"), a colour near (0.94, 0.90, 0.78) within 0.05, and a centroid near (1.8, 0, 0) within 0.05. Nothing exercises the triangle-budget option, so the path where the mesher has to merge voxels before contouring and then decimate has no test. That path is the one most likely to lose a small structure or move its centroid.

I am adding a row that passes "--max-triangles" "2000" and otherwise expects the same output as the default torus case. Both structures must survive, and the colour and centroid must stay within the same tolerances. I am keeping the existing tolerances, not loosening them, because coarsening should not move the geometry's centre. The merge-then-decimate behaviour itself probably lives in the mesher code, and that code needs a check that it respects the budget.